Box measurement reports its results through shared fields on the box state (resultWidth, resultHeight, resultDepth, resultMiniPage) along with a bare success flag or a negative code. Callers have to read those fields afterwards, which is fragile when boxes nest and the state gets saved and restored around them. Minipage construction should hand back its outcome directly: either the stored minipage's index or an invalid-argument failure.

Today MakeMiniPage returns a bool. On success it writes width, height, depth and the new minipage index into st.box.result*. It fails with false when option reading fails, when the BoxLevel is not ok, or when the measured total is negative. The sizes it writes are already stored in the miniPageList entry it creates (page.height, page.depth; the width is probably stored there too), so the caller can look them up by index. Other box routines such as BoxWidthHeight, UnderlineSpan and lineFrame are moving to returning Result<Extent> with LayoutCode::InvalidArgument. I am giving MakeMiniPage Result<int> carrying the index, using the same error code, so the pattern stays uniform. I build one "failed" value and return it on every error path so they all agree.

The failure cases keep their messages and conditions. Only the success path changes: it returns index and no longer touches st.box. Every caller that read st.box.resultMiniPage or the result sizes after calling this has to switch to the returned index and pull the sizes from st.miniPageList. That needs a search across the project. A test should check that a valid minipage gives the index of the new list entry with the right height and depth, and that a bad option string gives InvalidArgument.